When a history file's "time" variable names CF time bounds, the sample weights should be taken from those bounds, not from midpoints of the time axis. Faulty or missing bounds should stop the read with a clear error naming the file.

Today readfiel2 weighs each sample by its length, and those lengths come only from midpoints of the time coordinate. When the run is not unit-weighted and the current file carries a non-empty time_fault, it throws Fatal with that line. The fault is set when a time value is not finite or not above the one before. A file with proper cell boundaries is still weighed by midpoints, which is wrong for uneven samples such as calendar months. I am moving the source of TBEG and TEND in the header reader: it will read the bounds variable named by the "bounds" attribute of "time", and fall back to midpoints when there is none.

The throw in readfiel2 stays the same. Only its comment changes, because time_fault now also covers bad bounds: a variable that is missing, of the wrong shape or units, not finite, or not increasing. Tests should write files with contiguous_bounds of uneven lengths and check the weighted means. They should also write each kind of faulty bounds and check the fatal message, plus one case where the attribute names a variable the file does not have.